When one problem in a stack passed to kelfit.linear is refused, the error that comes back is a plain ValueError whose message starts "problem f: ". The original kelfit.InputError and its argument, row, parameter and reason are lost, and the problem index exists only inside the text. A caller handling a stack should get an InputError that keeps the fault details and carries the problem index (counted from 0) as an attribute. This should also hold when the problem's directions are refused. The linear docstring and the InputError docstring should say so.

Today this file has its own name_problem. For a stacked shape it takes the ValueError just raised (with PyErr_GetRaisedException on 3.12 and later, or Fetch and Normalize before that), turns it into a string, and raises a new plain ValueError "problem %zd: %U". Both check_problem and check_solved call it. The re-raise is the whole problem: an InputError built by refuse with Refusal::structured, carrying argument, row and parameter, is downgraded to a bare ValueError. The problem index then survives only in the message text. The same file also has its own check_factors for sigma and scale, which copies almost line for line the loop in copy_factors elsewhere.

I want the re-raise to build a kelfit.InputError and to live beside refuse and input_error_type_ready, since that code owns the type. That shared name_problem(problem) formats the same "problem f: " message and calls the InputError type with it. If the raised error was already an InputError, it copies argument, row, parameter and reason across. If it was a plain ValueError, which is probably what check_solved raises for rank or condition, it sets argument to "vectors" and reason to the original text. In both cases it sets the new problem attribute. The class defaults get "problem": None so that unstacked errors still answer that attribute. In this file only a thin name_stacked_problem is left, which calls it when shape.stacked is true, so unstacked calls keep their original exception untouched. I could have kept the wrapping local and only changed the exception type, but the attribute copying belongs with the type. I also replace check_factors with a shared check_row_factors that takes a Refusal. copy_factors then uses it too, and the "must be finite and positive/non-zero in single precision" rule lives in one place.

Edge cases: non-ValueError exceptions such as MemoryError must pass through unchanged, which the ExceptionMatches guard handles. If str(), the formatting or the construction fails, the function returns early and leaves that newer error set rather than a half-built one. The pre-3.12 path has to keep its references balanced. Because copy_factors now checks before resizing and narrows afterwards, its results should match what it produced before.

Tests should check that a stacked refusal of a bad observed or sigma row raises InputError with message "problem f: ...", the original argument and row, and problem equal to f. They should check that a rank-deficient problem in a stack gives argument "vectors", a reason equal to the unprefixed message and the right problem index. An unstacked refusal should keep problem as None, and isinstance(err, ValueError) must still hold.